Outgoing messages carry no Message-ID, so each send cannot be told apart and some receiving systems treat the mail with suspicion. The From and To headers also go out through the same path as any other header. Recipient lists with non-ASCII display names, such as "Zoë Walker <zoe@example.net>, plain@example.com", may then not be readable as addresses. Every message should carry its own identifier, and address headers should come out well formed and parse without defects.

Today the header block in `MimeMessage::Stream` writes Date, From and To through `headerLine`, then the subject, then any extra lines. It follows with "MIME-Version: 1.0" and the folded Content-Type. From and To are handled like any single value, probably as unstructured text. A list of mailboxes with a non-ASCII display name needs different treatment: only the display name may be encoded, and the angle-bracketed addresses and separating commas must stay literal. I'll give From and To their own writer, `AddressHeaderLine`, in a shared `AddressHeader` unit that `MMail` also uses to check addresses. The ASCII test that `subjectLine` relies on, a local `isPlainAscii` here, belongs there too as `IsPlainAscii`, so both places agree on what counts as plain.

For the identifier, the message gains a `messageId` field that the sender fills with a new value per send, with the domain taken from the sender's address. I write the Message-ID header only when the field is non-empty, so a message built without one stays valid. MIME-Version moves after Content-Type and Message-ID. Tests should check that two sends carry different Message-IDs and that a non-ASCII recipient list parses with no defects. They should also check that every header line, including long address lists once folded, stays within 998 octets.